On some desktops the print preview opens as a small window instead of filling the screen, because the window manager ignores the maximised state. The preview should cover the available screen area everywhere, so the report can be read without resizing it by hand.

Right now DesktopPrinting::Preview sets up the QPrintPreviewDialog, applies the zoom, adds Qt::WindowMaximized to its window state and calls exec(). That only works where the window manager honours the maximised flag. Elsewhere the dialog keeps its default size. I'll first set the dialog's geometry to the screen's availableGeometry and then still request the maximised state. Where the state is honoured, nothing changes. Where it isn't, the window already fills the usable area, and the taskbar or panel stays uncovered. This matches what I'm doing in Carvenna::Switch for maximised work windows.

Which screen matters on multi-monitor setups. I'll use the parent's screen when there is a parent and fall back to QGuiApplication::primaryScreen() when there isn't. I'll also guard against a null screen, so the null-screen case simply skips the geometry. The change needs the QScreen and QGuiApplication includes. A test could show the preview offscreen and check that its geometry equals availableGeometry.